A silent FTP download can start while workstations are logged on to this station's server, or on a workstation itself. It then replaces the event file that the workstations keep sending into. A completed download also reloads whatever file arrives, even one holding another event. Silent downloads should refuse these cases with a logged reason. A downloaded file of a different event should be opened as that event, not merged into the open one.

Today the header says StartSilentDownload only fails when a transfer is already running or the program is missing or cannot start. The check for logged-on workstations exists only in startFtpClient, written inline as ClientID() == 0 with two or more connections on ServerPort::Requests. I am pulling that condition into a private workstationsLoggedOn() so the interactive start and startSilent share it and cannot drift. A silent download also has to refuse on a workstation, where ClientID() > 0, because that station's event file is the server's. Each refusal gets its own text, is shown as status and is written to the FTP log.

For WMCopyData, the completed download still calls TeilnehmerLaden. When that returns Error::OtherEvent, the document keeps its lines and emits otherEventAtPath, and the main window opens that event. I update the header comments to say this. Tests should pin down that reading the file again takes only the same event. A different name, a different date or the same name in other case counts as another event. The opening number must also stay the same.